There is no way to ask how long remains until the feeder's next periodic send. Anything that reports on or displays the feeder's state can see whether it runs, but not when the next period fires. It should get that remaining time, and get nothing when no period timer is running.

The platform timer helpers can open a period timer, disarm it, open a one-shot deadline timer on the same clock, and count expirations by reading the fd, but nothing reads back a timer's schedule. timerfd_gettime already holds the answer: it_value is the time left until the next expiry, and it is zero when the timer is disarmed. I'll add a helper beside take_expirations that calls it and turns it_value's seconds and nanoseconds into a std::chrono::nanoseconds, so the value stays on the same clock and is never rounded to milliseconds. It returns nullopt when the call fails or the timer is stopped, so callers never get a bogus zero.

The header needs <optional> and a declaration. Feeder gets until_next_period(), which returns nullopt when timer_fd_ is not valid, when the feeder is finished or when it is held, and otherwise asks the helper. A test should check that an armed timer gives a positive value no larger than its period, and that a disarmed or closed fd gives nullopt.